The SPC700 DIV instruction is computed as plain arithmetic division. Whenever the quotient needs more than nine bits (Y ≥ 2X), and whenever X is zero, the real chip leaves different values in A and Y, and games can observe them. The per-opcode test vectors record the hardware's values, so today the harness has to carry a special exception for DIV. DIV should produce the hardware's results for every input, so that the exception can go.

Right now op_div sets H from the low nibbles of Y and X. It then divides YA by X, setting V when the quotient exceeds $FF. It puts the remainder in Y and the quotient's low byte in A. With X = 0 it forces V, moves A into Y and sets A to $FF. That matches hardware only while the quotient fits in nine bits, which is Y < 2X. Outside that range the chip's own divider leaves something else. I could special-case the out-of-range and zero-divisor inputs, but that would mean reverse-engineering a formula for each case. Modelling the hardware's mechanism is simpler and covers every input.

The divider runs nine rounds of shift-and-subtract on a 17-bit YA against X shifted left by 9. In each round, bit 16 rotates into bit 0. The low bit is toggled when the work value reaches the divisor, and the divisor is subtracted when that bit ends up set. At the end, A is the low byte of the work value, V is bit 8, and Y comes from the bits above that. Inside the normal range this reduces to ordinary division, with V equal to bit 8 of the quotient, so results there do not change. H keeps its nibble comparison, and N and Z still come from A.

The vector harness has to change too. Its DIV entry, with its predicate and the arithmetic expectation, should go. The table then holds only the SLEEP and STOP cycle notes, and it is worth renaming to fit that narrower purpose. The tests to add are X = 0 cases, dividends with Y ≥ 2X, and the Y = 2X boundary, all checked against the hardware vectors.